Code that runs a long loop calls ProcessMessages on the application very often to keep the interface alive. Today, between screen frames, every call still makes a full pass of Qt's event loop. That costs a system call each time and almost always finds nothing, which slows tight loops down. Between frames, a call with nothing waiting should return at once. Input, events posted from this thread or another, and due timers must still be served on the very call that follows them.

Today ProcessMessages checks FrameClock against FrameInterval. When a frame is due it restarts the clock and emits Frame(). Either way it then calls processEvents(QEventLoop::AllEvents). Between frames that pass goes through glib's main context. The context polls its file descriptors, which costs a system call on every call from a busy loop and rarely finds anything. I want a cheap check first. When the dispatcher is QEventDispatcherGlib, the main thread runs on g_main_context_default(), so I can acquire it, call g_main_context_prepare and release it. Prepare asks each source whether it is ready without polling. Posted events (including cross-thread ones, which wake the loop) and due timers make a Qt source ready. The check is only made between frames; a frame still processes unconditionally, so anything that only a descriptor reveals waits at most until the next frame.

Edge cases: with another dispatcher there is no context to ask, and if acquiring the context fails, the check answers true and behaviour is as before. I keep the context pointer as an opaque struct in the header so that header does not pull in glib; the source file includes glib.h, and the build probably needs glib linked explicitly. The header comment for ProcessMessages should mention the early return. A test should first drive calls until one begins a frame. Then, on the next call, it should check that an event posted from another thread, one posted from this thread, and a single-shot timer that has fallen due are each served exactly once.